When a model with many animations is converted, each animation's sampling allocates fresh decoding memory for its frame blocks, once per part. The memory is thrown away when the animation finishes, so every animation touches new pages and pays a page fault on each first touch. Sampling one animation after another should reuse the memory the previous animation already touched, so a long run of animations does not keep paying those faults. Output must not change, and callers that sample only a single animation should keep working as they do now.

Right now FrameSampler owns its block as a std::vector<BoneSample>. The constructor resizes it to blockFrames_ times the number of tracks. DecodeBlock and SampleFrame then index into it through block_.data(). Each SamplePart builds a new sampler for every animation, so every animation gets a new allocation and touches pages it has never touched before. The header comment for the new store says this directly: a fresh page costs a fault on its first touch.

I want the caller to be able to pass in memory that outlives the sampler. I'll add an optional FrameBlockStore pointer as the last constructor parameter, defaulting to nullptr, so existing callers still compile. The sampler keeps ownStore_ as a fallback when no store is passed. block_ becomes a raw BoneSample pointer into whichever store it uses. I'll grow the store's vector only when it is smaller than blockFrames_ times tracks.size() and never shrink it. That lets a later animation with fewer frames or bones reuse the larger buffer.

Some things follow from this. block_ can point into ownStore_, which is a member of the sampler itself. A copy would leave the new object pointing at the old object's vector, so I delete copying. Two samplers must not share one store at the same time. The sampling code therefore keeps one store per part, in SamplingMemory::stores[kMostParts], next to the keys. The stale contents are harmless: SampleFrame only reads rows that DecodeBlock has written for the current block. A test should sample two animations in a row with the same store, the second smaller than the first, and check the keys match runs made with fresh samplers.